Today the only way to turn the pupil marking on the live picture on or off is through the analysis settings. Users want a switch for it in the capture menu in every mode, including recording and ID entry. It should show a check mark when marking is on, so they can see and change the state without leaving the capture screen.

Today `BuildMainMenu` trims the capture menu outside review (mode other than 2). It finds `kReportCommand` and removes three entries starting one before it: the separator, the report and the report print. I am adding a live marking entry directly after the print report entry in `kCaptureMenuItems`. Because it must survive in every mode, that trim has to change. I keep the separator before the report, which now also separates the new switch from the items above it, and remove only the two report entries at `reportPos`. The alternative of keeping the three-item removal and re-inserting the switch afterwards would be clumsier. Outside review the switch then sits between two separators, and in review it follows the report items.

The entry is made checkable and its check state comes from `state.liveMarking`. That field lives in `MainMenuState`, and the caller fills it from the analysis settings. I guard the `FindCommand` result against null. The command number and item text come from the shared definitions, and the toggle handler is registered elsewhere. Tests should pin down that the switch is present in modes 0 to 2 with the right text and that it is checkable and checked exactly when the setting is on. The fixed positions in the definitions test shift by one after the print report entry, and the expected capture item lists need updating to match the new separator layout.